Today every caller that logs a configuration change has to keep its own copy of the content from before the change, just so the log line can name the settings that changed. Each caller should instead get those names from the change outcome itself, so callers can no longer compare the wrong pair of contents.

Right now ChangeNote takes before and after text and runs ChangedSettingSummary itself. The admin update path copies record.Content() into a local before it starts the ChangeTransaction, just for this. The restore path passes its own before and kept. Yet ChangeTransaction::Commit already holds both contents, file.old and file.content. So I compute the summary there and carry it out in a new ChangeOutcome::changedSettings. ChangeNote then takes only the list of names plus notKept. That drops the extra copy and makes both logging paths agree on what "changed" means. The field is documented as empty when nothing changed. I still need to check whether Commit's earlier early returns leave it empty.

The callers in the update and restore paths switch to outcome.changedSettings. The local copy of before in the admin path goes away, but the restore path still needs its before for ShowRestored. The ChangeNote test now builds the list with ChangedSettingSummary, so it has to include that header. It should still pin down two things. First, names are escaped and no value ever appears, with a key holding a quote and an escape byte. Second, the "no setting changed" case combines with the note that the previous configuration was not kept.